When a second notice reaches the notice bar above the diary text while one is already showing, the bar must say how many more wait, in Japanese. That count must stay readable even when the notice is long. Merge notices now land in this bar, so several can pile up.

Today the test shows one notice, checks that PnlNotice is visible above the edit, then clicks BtnNoticeList and expects the NoticeList window. Nothing checks what LblNotice says once a second notice comes in. More notices go to the window now: the other changes send the merge and reload-kept messages there, and the merge notices are joined into one. So piling up is a real case. A long merge text ending in a path and dates probably fills the label. If the label cuts off the whole string, a count at the end is the first thing lost.

So the label has to keep the count whole and shorten only the notice text before it. Appending the count to the text and then cutting the result would lose it. One edge case is that the second notice here is the very same text as the first. It must still count as one more and not be merged away as a duplicate. The test should show that same notice again and check that LblNotice ends with （ほか 1 件）. Then it goes on to the list window as before.